The installer's registry table only describes a per-machine install, which writes under HKEY_CLASSES_ROOT. A per-user package needs the same keys that a registration for the current user writes. These go under HKEY_CURRENT_USER\Software\Classes, in the package's own registry view only. Without them a user-scoped install registers nothing the DLL's own per-user registration would.

Today InstallerRegistry takes only the architecture. It builds each value's key from the registration plan's path as it stands, which is relative to HKEY_CLASSES_ROOT. For a 64-bit package it also appends a fourth component: the interface keys RegisterTypeLib mirrors into the 32-bit view. I plan to give it a scope parameter that defaults to Machine, so existing callers keep their behaviour. The scope's classes prefix goes in front of each key path before brackets are escaped. The prefix should come from the same helper the DLL's user registration uses, so the package and DllInstall "user" cannot drift apart. The 32-bit-view component is skipped for the user scope, because the per-user registration writes its keys directly rather than through RegisterTypeLib, so there is no mirroring.

The test should check both architectures. The user table must have exactly three components, none marked other_view. Each component must match the machine one by id and condition. Each value must equal the machine value with "Software\Classes\" put before its key. That covers the 64-bit case dropping the fourth component, and it shows the folder-dependent values still line up.